When the result view has no data directory, it still creates the favorites result folders, and they end up in the working folder. They should only be created when a data folder exists. Separately, toggling "Preview Information" changes the stored setting. The frame's settings cache does not follow and goes stale. The frame needs to hear about the toggle.

The ResultView constructor always calls tasks::Favorites(context_.dataDirectory).EnsureFolders(). When dataDirectory is empty, the relative paths probably resolve against the process's working directory, so folders get created wherever the app was launched. I'll guard the call on a non-empty dataDirectory. The alternative is teaching Favorites to refuse an empty root, but that would need a look at its other callers. Skipping the call here is the narrow fix, and a comment will explain why.

TogglePreview writes kPreview through core::settings and resizes the preview band. Nothing tells the owning frame, which keeps its own settings cache. I'll add a PreviewToggled(bool) signal next to CommandStatesChanged in the header and emit it with the new state. The frame then has to connect to it and update its cache, and that wiring still needs doing. Tests should check that toggling emits the signal with the right value. They should also check that a view built with an empty data directory creates no folders.